A cut of an MP4 drops any subtitle streams inside the file, because probing the file does not report them. The probe should list each subtitle stream with its index, codec and language. That works for both ffprobe output forms we support, so embedded text subtitles can be carried into the HLS output.

Today ParseProbe fills MediaInfo with the stream count and the video stream, and nothing about subtitles. The new subtitle work has to know which of the MP4's streams are subtitles. ChooseSubtitles picks text streams, one per language, and names the picture-based ones it leaves out. SubtitleOutputs maps streams by index into the run. So MediaInfo needs a list of subtitle streams, each with index, codec_name and the language tag. Collecting them in the same pass that already counts streams and finds the video keeps one parse, rather than a second probe.

The test should use a sample with two mov_text subtitle streams, in both the 4.1 and 5.1 output forms, since those versions may place the language tag differently. It should check indices 2 and 3, languages "chi" and "eng", and the codec. It should also confirm that the stream count stays 4 and the video is still found at index 0. A plain clip should yield an empty list. That probably means a new "subtitles" sample for each version.